Extracting a large LZMA2-compressed folder is single-threaded today. That holds even when the stream contains dictionary resets, which means its parts could be decoded independently. On multi-core machines, big solid blocks from multi-block LZMA2 archives therefore take much longer than they need to. I want such streams decoded on several threads when that is worthwhile. Small streams should keep the current path, and users need a limit they can set (including to zero) that decides when the parallel path is used. Output must match the sequential decoder exactly. Damaged data must still be reported as corrupt, and the memory budget must still be respected.

At present `CFolderDecoder::Init` takes the memory limit and max piece size as separate arguments. `MakeCoder` always builds a `CLzma2Source` over its input and charges one window sized by `WindowFor(dict, unpack)`. LZMA2 streams written with dictionary resets contain points where decoding can restart with no history. Nothing uses those points, so one thread decodes the whole stream. I want to split such a stream into segments at those resets and decode them concurrently. To pass the new threshold without growing the argument list again, `Init` will take the `CReadLimits` struct and read `memoryLimit`, `maxPiece` and the new `parallelMinUnpack` from it. The header parser and the extraction driver then pass the limits through.

Splitting needs direct access to the packed bytes in the file, so it only applies when the LZMA2 coder's input is a raw pack stream. That rules out output from BCJ2 or another coder. In `Build` I will record each `CPackSource` I create together with its file offset and size. `MakeCoder` can then match `inputs[0]` against those records. The parallel path runs only under four conditions: prefetch/helper threads are enabled, the input is a pack stream, `unpack >= parallelMin_`, and scanning the chunk headers actually yields segments. The thread count is `hardware_concurrency` clamped to between 2 and 4, then capped at the segment count. Memory is the important edge case, because every thread holds its own window. I will size the requirement from the largest segment's unpack size, not the whole stream, and call `CLzma2ParallelSource::MemoryNeed`. If that exceeds `memoryLeft_`, I fall back to the sequential decoder and its normal charge. The budget is never exceeded, and a tight budget just costs speed rather than producing a memory-limit error. Lowering the threshold to zero must be possible so tests and the fuzzer exercise the path on small fixtures.

Each segment is decoded by a `CLzma2Source` that must stop at its declared size instead of expecting an end marker. That source therefore needs an `endsAtSize` mode that returns once `remaining_` reaches zero in the control phase. A scan failure, such as malformed control bytes, simply falls through to the sequential decoder. That decoder then reports the corruption in the usual way.

Tests should extract the multi-block and crafted-chunk fixtures with the threshold at zero and compare the results to the reference trees. They should run both with unrestricted reads and with tiny reads of 333 bytes. They should flip a byte a third of the way into the archive and expect `corrupt` no matter which worker meets it. The existing damaged-byte sweep should alternate between the parallel and sequential paths, and the fuzzer should force the split too.